The fake MPRIS player we use in tests has grown well beyond what the program actually reads from a media player. It answers a Quit call on the root interface, reports capability flags such as CanQuit, CanRaise, HasTrackList, CanGoNext and CanPlay, sends a track id in the metadata, and returns proper UnknownProperty errors. None of that is exercised. The extra surface makes the fake harder to read and suggests the program depends on things it does not. Trim the fake so it models only what the program uses, and keep the test-only control interface working.

Today the fake player routes Properties calls to handleProperties, player-interface calls to handlePlayerMethod, and also catches a Quit on kRootInterface, replying and then quitting through a small quitSoon helper. rootProperties returns Identity plus CanQuit, CanRaise and HasTrackList. playerProperties always starts with five capability booleans and then adds PlaybackStatus and Metadata only when there is a status or a track. metadata carries an mpris:trackid object path built from the current index, alongside xesam:title and xesam:artist. Get checks whether the name exists and sends org.freedesktop.DBus.Error.UnknownProperty if it does not.

The need is not a failure but a mismatch. The fake should describe the inputs the program really depends on, and the program reads identity, playback status, title and artist. The capability flags, the track id and the root Quit are things a real player offers. Keeping them here implies coverage that does not exist, and they have to be maintained for nothing. So I drop them and say, next to playerProperties, that it holds only what the program reads. I keep the existing comment about leaving PlaybackStatus and Metadata out when there is no status or track, because that absence is something the program has to cope with.

Quitting still matters for the harness. The control interface keeps its own Quit, which replies and then schedules QCoreApplication::quit on the next event-loop turn. With the root Quit gone it is the only caller of quitSoon, so I inline the single-shot timer there and delete the helper. With the track id gone, nothing else uses QDBusObjectPath, so that include goes too. I choose to delete the root Quit rather than keep it as a second path to the same behaviour, because the program itself never asks a player to quit.

Get becomes a plain lookup that wraps whatever properties.value returns. For a name the fake does not hold, that is an empty QVariant inside a QDBusVariant rather than an error reply. I still need to check that the program only asks for properties the fake provides. For PlaybackStatus and Metadata, which are left out on purpose, I also need to check that the program reads them through GetAll rather than Get, or that it tolerates whatever comes back. If it relies on a Get failing for a missing property, the error branch has to stay.

Elsewhere, the program tests no longer have the case that opened the card with a player running, which was the one that started a player process. Whatever tests still drive this fake should keep pinning down what matters. The identity should be reported. A playing track should show its title and artist. A player with no status or no track should leave those properties out. The control Quit should reply and then end the process, so the harness's shutdown still works.